The secant, cosecant and cotangent functions each repeat the same "reciprocal of a trig value, or nothing if it is zero or not finite" logic. I'd like that rule to live in one place, so the three stay consistent and a future fix only has to be made once.

Today sec, cosec and cotan each compute std::cos, std::sin or std::tan, respectively. Each then returns std::nullopt if the value is 0 or not finite, and otherwise returns finite(1 / value). The three bodies differ only in which trig call feeds them. That duplication is the whole problem. Behaviour is correct, but a tweak to the guard would have to be copied three times, and one copy could drift. I'll pull the guard and division into a helper inside the anonymous namespace, next to sqrtOf and finite. Then each public function becomes a one-liner that passes its trig value in. I'm keeping the helper internal rather than exposing it, since callers have no need for a general reciprocal.

Behaviour must not change. Zero still yields nothing. So do NaN and infinities from the trig call, for example sec of an infinite x, since cos returns NaN there. A tiny nonzero value still goes through finite(1 / v). Whether that rejects an overflowing result depends on finite's definition, which I'll recheck but don't alter. Tests should pin cotan(0) and cosec(0) to nullopt, and sec(0) to 1. They should also check that sec, cosec and cotan of infinity and NaN give nullopt, and that an ordinary input matches 1/cos, 1/sin and 1/tan.